The C++ sources no longer match the project's clang-format settings. Many lines, such as the tool-button and undo/redo button setup in the editor toolbar view, run past the column limit the formatter now uses. Running the formatter produces a large unrelated diff, which buries real edits in review. The aim is for the whole tree, including the editor views, the window controller and the tests, to be reformatted so that it matches the current settings, with no change in behaviour.

In `EditorToolbarView`, several statements no longer fit the column limit: the `BarControls::iconButton` calls for each entry in `toolTable`, the undo and redo buttons, and the `onStyleChangeForSelection` call in `widthChanged`. Some of them are already wrapped, but at break points the formatter now places differently. The cause is probably a narrower column limit in the formatting configuration, with the sources never reformatted afterwards. As a result, `m_undoButton`'s single line is now too long. `m_redoButton` needs its arguments split after the second string rather than after the `=`. The lambda and `EditorDocument::changeLineWidth` need to go on separate lines.

I could wrap the worst lines by hand, but that would drift from the tool again. The sensible thing is to run clang-format over every source and test file and keep whatever it produces. The same pass touches `ImageBarView`, `EditorWindowController` and the OCR and editor tests. It breaks chained `.arg` calls and `QTest::newRow` streams across lines, and it reorders the include of `QThread` to come before `QThreadPool`. None of this may change any tokens. Only whitespace and include order move, so strings like "Rétablir (Ctrl+Maj+Z)" and the tooltips stay byte-identical. One detail to watch is that accented UTF-8 text may be counted differently from how it displays. That probably explains some wraps that look a column early, and I should accept them rather than fight the tool.

There is no new behaviour to test. The existing suites should pass unchanged, including the checks that the toolbar is 44 high and the image bar 38, and the OCR message rows. What would pin this down is a format check that fails when clang-format would rewrite any file.